The batch command can write one PDF sheet per row of an equipment schedule, but there is no way to get all the sheets together in one document. When the --pdf target name ends in .pdf, the user wants a single file holding every sheet plus a cover page that lists each item's verdict and its page. The title block's project and checker should come from the schedule's project and checker columns, with --project and --checker overriding them.

Right now the sheet header gives sheet_data the report string and the advice message as separate arguments. It also exposes calculated_at, which finds the date by cutting the "～～～～～" marks off the first CR LF line of the report. Project, equipment and checker are three loose strings. A cover that lists verdicts needs each check's name, its outcome line and whether it passed. None of that is in SheetData. Pulling it back out of the report text again would be brittle. So I'll have sheet_data take the whole CalcOutcome and build the verdicts from the state: the bolt verdict line compared against VerdictPass, and the bond check from outcome.bond comparing pullout against allowable. For welded rebar, the weld and rebar lines count as figures to check, not verdicts, so they are marked passing. calculated_at becomes a field filled from s.ReportHeader with the shared ReportHeaderMark. It stays empty when the marks don't frame the header.

The three name strings become one SheetNames from capture. That way the per-row merge in the sheet writer can give a non-empty equipment column priority, and can fill an empty project or checker from the row. The CLI's to_lf moves to engine/report_text so report_lines can use it, and sheet_output moves beside the drawings. Tests should cover a header without marks giving an empty date, a failed bond check giving ok false, the welded case giving two entries, and the command-line names winning over the schedule columns.